Standard error is reached two ways today. One is std::cerr, which must be set up first thing in main. The other is a direct write for window programs. Writers and the batch runner still take std::ostream. I want every error message and every writer to go through a single byte-sink path, with no iostream setup. A message in any script must still reach a Windows console as characters.

Right now this header offers two things. consoleStandardError() makes std::cerr follow the console-character rule; it does nothing on POSIX and has to be called first in main. writeStandardError() writes UTF-8 for a program that has no C runtime stream on standard error. The rest of the code is moving from std::ostream to ByteSink. That covers writeWit, writeJwOutline, copyCommandFile, runBatch's err, and the benchmark counter, which becomes a CountingSink. Once that is done, std::cerr has no reason to exist, and the setup call goes with it. What remains is a sink over standard error, so runBatch and the warning lines can share one path.

I'll drop consoleStandardError() and make writeStandardError() the general writer. It writes at once and holds nothing back. I'll add a thin StandardErrorSink whose write() forwards each piece. There is one catch. A console gets each piece as its own characters, so a piece must hold whole characters. A multibyte sequence split across writes would probably break. I'll document that rule on the function.

Callers that build a line should pass it whole, as warn() now does. Every call to consoleStandardError() and every include of iostream has to go. Standard output still needs its flush and error check, and a CStreamSink on stdout covers that.

Tests should pin two things. A non-ASCII name sent through the sink must arrive intact. Batch errors must still land on standard error.